When the adapters underneath the library change (one is added, removed or replaced), the node hierarchy the library serves stays as it was built at start-up. Clients keep seeing adapters that are gone, and never see new ones, until every client exits and the library is opened again. The driver layer and action handlers need a way to say "the adapters changed", and the library should then tear the hierarchy down and build it again, start-up included. This has to work even when the notice comes from inside a handler, and a failed rebuild must not leave the library permanently empty.

Today every public entry point that walks or changes the tree starts by taking the library mutex through zota_lock_guard on zota_library_mutex(). That applies to node lookup, child listing, instances, refresh and persistent nodes in this file, and to property, description, action and persistence calls elsewhere. The hierarchy is built once by init_hm() when the first client arrives in ZOTA_init and is destroyed at exit. Nothing in between can rebuild it, so a change in the adapters leaves a stale tree until the library is fully closed and reopened.

The hard part is when the notice arrives. It comes from the driver layer or from a handler, and a handler may be running inside ZOTA_do_action. In that case the library lock is held and nodes of the current hierarchy are on the stack. If I called exit_hm() right there, I would free nodes that the caller is still using. So I will only record the request. An atomic flag in this file can be set from anywhere, and zota_request_rebuild, declared in the backend header, does just that. The real work happens in zota_rebuild_if_pending. I considered doing the rebuild inside ZOTA_refresh_group, or only when the caller happens to hold the lock. Either would depend on how the notice is routed. Deferring to the next entry point does not.

To make the deferral work, every entry point has to check the flag after it takes the lock and before it resolves any node. I will replace zota_lock_guard with a zota_entry_guard that locks and then runs the pending rebuild. That type goes in the lock header, and zota_rebuild_if_pending needs an internal declaration it can see. Each entry point, here and in the property/action file, changes from the old guard to the new one. ZOTA_init and ZOTA_exit keep their own handling. I still need to check that they touch zota_client_count under the same lock, because the rebuild reads it.

Edge cases. If no client is open, the request is dropped, because the next ZOTA_init builds from scratch anyway. For the same reason, ZOTA_init clears the flag before it calls init_hm(), so a request left over from before doesn't cause a second build on the first call. If init_hm() fails during a rebuild, I log an error and set the flag again. The next call then retries instead of leaving an empty library for good. exchange(false) clears the flag before the rebuild starts, so a request that comes in while the rebuild runs sets it again and is not lost. Unlike ZOTA_init, the rebuild path does not reset zota_current_hierarchy. I need to check whether a name kept across exit_hm and init_hm still resolves. Tags that clients hold from the old tree should come back as nullptr from get_node and fail cleanly. I also want to confirm that the new numbering can't silently alias an old tag.

The log uses the warning level with "The adapters changed: rebuilding the hierarchy", so the rebuild shows up in traces. Entry points that check filter before touching a node still rebuild first, because the guard runs before anything else in the function.

Tests should cover these cases. After a request, the next entry point sees the new hierarchy. A request made from a handler during ZOTA_do_action doesn't destroy anything until that call returns, and then takes effect on the following call. A request with no clients, followed by ZOTA_init, builds exactly once. When init_hm fails, the library retries on each later call until one succeeds. A stale tag from before the rebuild returns an error instead of reaching freed memory.